Two end-to-end test files each define their own copy of the loader command codes (information block, download, size test) and of the helper that lists the commands a simulated board received. This duplication should go, so that these values and the helper live in one place and cannot drift apart.

Today this test file and the download end-to-end test each declare kInformation = 0, kDownload = 1 and kSizeTest = 3 in an anonymous namespace. Each also has a Commands(const BoardRecord&) helper that copies the command byte of every LoaderCommand in record.commands into a vector. The two copies match. Nothing but habit keeps them in step, so if the simulated board's command set changes, one file could be updated and the other missed.

I'm moving both into the shared test header, next to WithHwid and the other board helpers. Since it's a header, Commands has to become inline, and the constants stay constexpr at namespace scope. Then I delete the local copies from both test files. I'm not adding a new helper source file because the header already holds similar small utilities. What I still need to check is that this file includes that header and that the namespace lines up with the mrl_test namespace the other file uses, so the unqualified names resolve. The tests themselves don't change behaviour. The existing assertions on command sequences are what shows the move is correct.